Saving a new photo or copying a capture into the library should never leave a partial file under the real name. It also should not replace a file that shows up under that name while the write is in progress. Today this file hand-builds that guarantee around QSaveFile and a raw fsync. Other places in the app (settings, annotation sidecars, resolution metadata) each use their own QSaveFile logic, with different flush and error behaviour. A failed save should report the same way everywhere and leave nothing visible behind but a hidden temporary. The file-writing rules should live in one place.

Right now writeNewFile first checks that the destination is not taken. It then opens a QSaveFile, hands it to the caller's writer, flushes and calls ::fsync on the handle, checks the name again, and commits. Each failure path after the open, up to the commit, has to remember to call cancelWriting. The second taken() check exists so that a file that appeared meanwhile is not overwritten. There is still a window between that check and the commit's rename, so the guarantee depends on timing. This code also ties the file to unistd.h and to QSaveFile in the writer signature.

The project's shared SafeFile helper already provides writeAll for replacing files, and the other callers are moving to it. It makes sense for it to offer a create-new mode as well, so this file can delegate the whole write-then-publish sequence to SafeFile::writeWith with SafeFile::CreateNew. Whether SafeFile closes the race between the check and the rename, or only narrows it, still needs a look in its implementation. I keep the early taken() check here so the common "exists already" case still gets the same clear message before any bytes are written. The leftover must be a hidden temporary, so that a folder listing never shows a stray file beside the photos.

The writer callback no longer needs anything QSaveFile-specific. It becomes a std::function taking a QIODevice&. The two lambdas in saveNewImage and copyToNewFile only call write on the device, so changing their parameter type to QIODevice& is enough. The QSaveFile and unistd.h includes go, and platform/safefile.h comes in.

Tests should pin down three things. Saving over an existing name fails and leaves the old file untouched. A write that runs out of space, or hits a file-size limit, leaves no file under the destination name and only a hidden temporary at most. A file created under the name during the write survives. The error text should carry the system reason rather than depend on a path prefix.